With -Z (compress_fonts) set, characters are still sent to the printer in their raw form: nothing ever re-packs a glyph, so the compressed download path is never taken, even though the "texc.pro" header can only read re-packed glyphs. The page-memory accounting also charges uncompressed sizes. Under -Z, every downloaded character should be re-packed and charged at its re-packed cost.

Right now download_char sets `compressed` only when `settings.compress_fonts` is on and the character already carries `char_repacked`. Its comment assumes something re-packed the glyph earlier, but nothing does. `use_char` in the section scan still holds a placeholder comment about re-packing "once glyphs can be re-packed". So the flag is never set, `compressed` is always false, and -Z output is not what texc.pro expects. I plan to re-pack at two points. The first is `use_char`: when a non-resident character with a packet is first charged under -Z, it gets re-packed there, so `char_memory_cost` measures the re-packed glyph. The second is `download_char`, as a fallback for any character the scan did not charge. The `char_repacked` flag keeps either site from re-packing twice.

`compressed` now means "-Z is on", no longer "this character was re-packed". Because of that, `glyph_bytes` can reach the compressed branch for a character with no packet, which uses the `no_packet` header. In that case it has to leave `data` and `len` empty instead of reading through a null pointer. The small-metrics path that writes at `g.data + g.len` still needs a look for that case. Elsewhere, `reset_run` has to reset the repack state, and `release` lets the old raster be freed early. Tests should check three things: -Z downloads re-packed bytes, a character charged in the scan is not re-packed again at download, and an uncharged one is still re-packed.